When a day's route file is continued and its last line was cut off, for example by a write that stopped partway, the first new waypoint is glued onto the end of that partial line. The cut line should be properly ended first, so the new waypoint starts on a line of its own. The continue-route fuzz test should require this.

The check in FuzzContinueRoute has a branch where the appended text contains "\r\nW,1," and everything up to that point is dropped. In every other case it requires the appended text to begin with "W,1," right after the old content. So when the old content ends mid-line, the test accepts a waypoint that runs straight on from the broken line. The writer has to end the line first, and I still need to check exactly where the appending code does that. In the fuzz check I add a branch for when `before.back()` is not '\n'. The appended text must then start with exactly the missing terminator before "W,1,".

If the old content ends in '\r', the terminator is only "\n". Writing a full "\r\n" there would give "\r\r\n", which leaves a stray carriage return. Otherwise the terminator is "\r\n". Calling `before.back()` is only valid when `before` is not empty, and the earlier branch probably covers the empty-file case, but I need to confirm that. The test should require the exact terminator, with nothing added when the file already ends in '\n'. It should also require that numbering starts again at "W,1," and that "\r\nW,1," is still found later.